The art score judges tone agreement only with a linear (Pearson) correlation of block means. This undersells art whose tones are in the right order but follow a different curve. That now matters, because the shape method can map tones by the picture's own curve. I want a score figure that judges only whether the art's tones rank in the same order as the photo's, with ties handled fairly. The score command should be able to print it with `--rank`.

Today `Correlation` in the similarity code is Pearson's coefficient over two series. It returns 0 when either series is flat. `ScoreArt` feeds it the block means of the drawn art and of the photo. A monotone but nonlinear relation, such as squaring the tones, scores below 1 even though the order is perfect. I will add a Spearman rank correlation that ranks both series and then reuses `Correlation`, so the flat-series and zero-variance handling carries over. Ties must take the mean of the ranks they span, found by sorting indices and walking runs of equal values. Series of different lengths return 0. `ScoreArt` should compute the block means once and fill both `corr` and a new `rank` field. The CLI's `--rank` output and `ArtScore` itself still need a look.

The test in this file should cover a monotone curve (1), a reversed order (-1), a flat series (0), and tied values with a hand-computed figure, 17 / sqrt(17.5 × 17). It should also cover mismatched lengths (0) and show that the linear correlation falls below 0.99 on the squared curve.